Two gaps in how output files are written. First, when the configured output path is a symbolic link, an atomic write should update the file the link points to and leave the link in place; today this is not covered by any test. Second, if a run is killed partway through a write, its temporary file stays beside the output forever. On start-up, leftovers from dead runs should be removed. Files that a write in progress still holds must stay, and so must anything else in the folder, including the user's own files, folders and links.

writeFileAtomically stages the content in a temporary file beside the target and then moves it into place. The existing test only checks the successful path: the whole content is replaced, no temporary file is left, and the chosen permissions survive a rewrite. Two cases are not pinned down. The first is a target reached through a symbolic link, where renaming onto the link path would probably turn the link into a plain file. The second is a process that dies between creating the temporary and renaming it. Nothing cleans up after that, so the temporary file stays in the user's output folder.

Cleanup needs two things. The staged files must have a name that no other file is likely to have. From the tests that name is the target name, a dot, eight lowercase hex digits, and ".kolbrin-tmp". The cleanup must also tell a dead run's file from one a live write is still filling, whether in this process or another instance. I expect StagedFile to hold something the kernel releases when the process dies, probably a lock. removeStaleStagedFiles would then skip any file whose hold is still taken. I still need to check exactly how create() takes it.

I prefer this over the simpler options. Deleting every "*.kolbrin-tmp" would remove a user's "notes.kolbrin-tmp". An age cutoff would either wait too long or remove a slow, legitimate write. So matching the strict name, checking the hold, and accepting only regular files is the narrowest rule. For the link case, the staged file should go beside the resolved target so the rename replaces the real file and not the link. The test confirms this: the real folder afterwards contains only "out.txt".

Most of the edge cases are names that look close but must not match: a plain ".tmp" suffix, a random-letter suffix like a mkstemp name, an uppercase-like "G" in the hex part, only seven hex digits, an empty base name, and a trailing ".bak". Each should fail isStagedFileName and survive cleanup. A directory and a symbolic link that carry a valid staged name must also stay, and the link must not lead to its target being touched. The test therefore checks that "big.txt" still reads "keep". The cleanup returns a list of errors, and it should be empty here.

Outside this file, reading delivery should call the cleanup at start-up, but only in the output file's folder, and it should show no dialog. Another test pins that down. This test file needs the staged-file header, QFileInfo for the link and name checks, and csignal and sys/wait.h for killing a child process.

To produce a genuine leftover, I fork a child. It creates a staged file for "big.txt", writes 100000 bytes, and sends itself SIGKILL. If either step fails, it calls _exit(1), which skips the test framework's teardown. The parent waits and asserts WIFSIGNALED, so a failed setup shows up as a test failure. It then asserts that exactly one matching file exists and that the name check accepts it. Next, the parent opens its own in-use StagedFile, writes the decoy files, and runs the cleanup. The sorted folder listing must then equal the decoys plus the in-use file, the directory and the link. That shows the killed run's file, and only that file, is gone.